Restoring a backup through the service always overwrites whatever database already sits at the target path. A restore into a new file, such as the command-line restore with --to, should not silently destroy an existing database. The server should refuse instead. Existing callers that rely on replacement must keep working.

Service::restore starts the restore with isc_spb_options fixed to isc_spb_res_replace. Every restore therefore overwrites an existing file of that name, and the header comment promises exactly that. That suits replacing the live database. It does not suit restoring into a new file picked on the command line or from a dialog, where a mistyped path would wipe a database. I add a trailing bool replace that defaults to true, so current callers keep overwriting. When it is false I send isc_spb_res_create, and the server then refuses to touch an existing file. A default argument is better than a second method because the rest of the request stays identical. I also rewrite the header comment to describe both modes.

Callers that restore into a fresh path should pass false. The restore wrapper the CLI calls probably needs to do this, but I still need to check it. A test should restore onto an existing file with replace off and expect the service to fail with that file left intact. It should also confirm that a restore into a new path succeeds.